In the About box, pressing Enter triggers "User Manual" rather than "Ok", because the style makes the first button the default. Enter should press Ok, the same way Escape and closing the box do. Tests also need to confirm which button the box offers as the default.

Today Prompter::choose adds one button per label and makes the last one the escape button, but it never sets a default button. The style then picks one, usually the first, so in the About box Enter opens the manual. I am giving choose an optional defaultButton index that defaults to -1. The standard implementation sets it only when the index falls inside the added buttons, so -1 or an out-of-range value leaves the style's choice alone. The interface is also gaining withdraw, which closes open boxes whose text begins with a given prefix. ScriptedPrompter must implement both.

In the scripted prompter, choose records defaultButton on its Call. withdraw appends to a separate withdrawn list rather than to calls, because a scripted box is already closed by the time its call returns. Tests should check that the About call has the buttons "User Manual", "Shortcuts", "Ok" with default 2. They should also check that only choice 0 opens the manual.